The `serve` subcommand is wired up by hand in the command-line runner, apart from the table that defines every other subcommand. Anything that walks that table, such as help listings, misses `serve`. It should be an ordinary entry like the rest.

Right now `CommandDefinitions()` lists places, picture, batch and the others, each with a name, a description and a function that adds its options onto a `CommandLineArguments`. `serve` is the odd one out. `RunCommandLine` calls `app.add_subcommand("serve", ...)` itself, keeps a local `ServeArguments`, calls `AddServeOptions` and sets the footer inline. Any code that relies on the table only knows part of the command set.

I'll add an `AddServeCommand` beside `AddBatchCommand`. It calls `AddServeOptions` on `a.serveArguments` and sets the same footer text. Then I'll register it in the table with the existing description. For that, `CommandLineArguments` needs a `ServeArguments` member, and its header needs to include `serve_command.h`. The runner then uses `app.get_subcommand("serve")` and passes `arguments.serveArguments` to `Serve`. Its own include of the serve header can go.

A test should check that `serve` parses with `--port` and `--workers` into `arguments.serveArguments`, and that its help footer and description have not changed.